Several places format lottery numbers as two-digit text, each in its own way, and they disagree on values outside 0–99: some truncate, some pad negatives oddly. The same number should read identically wherever it is shown, saved or exported.

In this file the local dueCifre prefixes "0" whenever n < 10. A negative value therefore becomes something like "0-5". Elsewhere in the project there are other copies. One appends (n/10)%10 and n%10, so it silently drops the hundreds digit. Another pads with snprintf "%02d", and two others pad by string length. For the numbers read by leggiEstrazioneIncollata, which are probably always 1–90, these all agree. The risk is drift: fixing one copy leaves the others wrong. I'll move a single dueCifre into the archive namespace next to NomiRuote. It pads only when n >= 0 and the text has fewer than two characters, so it matches "%02d" and never truncates. Every copy then goes away, and this call site uses archive::dueCifre.

A test should pin down that 0 gives "00", 7 gives "07", 42 gives "42", 100 gives "100", and -5 gives "-5". The exported Quintavo and Nazionale rows also need checking for byte-for-byte output on normal data.